Several things on the device page's key panel go wrong today. The gun-key group's recoil-pattern button should open the mouse's recoil patterns, and the Keys tab should bring the key panel back, but a pattern tab set directly can be taken back by the next page change the device reports. Macros added, renamed or deleted on the macro page should reach the key panel's macro list at once, without opening the panel again. A language switch should retranslate the key panel that is already showing. Key capture must end when the user leaves the page. The tests also need their own default data, because a shared copy that one test changes alters what the next test starts from.

Today the key panel only refreshes itself in showEvent. A macro list changed on the macro page therefore stays stale while the key panel sits hidden behind that page. A language switch does nothing to a panel that is already visible, because nothing there handles LanguageChange. For recoil, DeviceListBinding::showPage finds the stacked widget page that holds ShootControlItem and sets the index directly. The device's page state is never told about it, so the next page change the device reports brings the old tab back. The key panel itself has no path to the recoil patterns. I want the keyset_edit_recoil_btn click to call page->showPageType(kRecoilPageType) on mouse pages, and showPage to go through the same call. That avoids a second way of switching tabs that goes stale.

For macros, the page already emits macroNamesUpdated with the new names. I connect the panel to that signal and update m_pages with setMacroNames. I also refresh the key list, not just the combo, because deleting a macro moves the bindings of the keys that point at later macros. For language, I add a changeEvent handler that calls retranslate, but only once m_ready is set. It refills the combo texts, re-renders the captured key name in the keyboard field, refreshes the selection (which covers the key tooltips) and the captions, and shows the current message again. That last step means showMessage has to remember its arguments in m_shownMessage. I am moving the key-name formatting, including the unknown-key hex form, out of show into a KeyGroupPages::showKeyName helper so both paths produce the same text.

For test isolation, each fixture currently copies V38_BINARY_DIR/bin/DefaultData into its own folder with the same loop, and the lighting test repeats it. I move this into one useOwnDefaultData helper on MainWndTest. It copies from V38_SOURCE_DIR/DefaultData, which no test writes to, so a test that saved into the build's data can't change what the next one starts from. Language.config is still skipped, as before.

There are some edge cases. A media key such as VolumeUp names no function, so the field must not accept it, and capture must stay armed after it. Switching to the macro tab must then disarm capture, just as losing focus does. I am not sure the current code already does this, so the test should pin it down either way. The recoil round trip has to survive the device's follow-up key-list re-read and the panel's timers. So the test waits 250 ms and settles, then checks that the recoil patterns are still showing. The macro test deliberately keeps the panel hidden, so the update cannot be coming from showEvent.

The recoil test goes through the round trip twice. Each time it checks that ShootControlItem and then KeySetControlItem are current, and that key_Op_tab stays checked. At the end the chosen gun key should still be 0x72,0x02,0x00. The macro test adds two macros, renames one and deletes the first. After each step it expects the combo to read macro_1,macro_2, then macro_1,Reload, then Reload.

The language test first captures Space into key A's field. It then switches language and checks three things with the panel still visible: the field text, the media entry of the function combo, and key_64's tooltip all match the new language's texts.